The reply framer takes any 0x5A in the byte stream as the start of a frame. When line noise happens to contain 0x5A followed by a plausible length byte, the framer stores a bogus frame, reports it as an entry, and can swallow a real frame that arrives right after the noise. Frames whose lengths are kept as received (3 to 19) should only be accepted when they look like the controller's: 0x01 as the third byte and 0x03 as the last. A stray start byte should produce nothing. A frame missing its end byte should become an empty entry, as an over-long frame does. Either way, the real frame behind the noise must survive, however the bytes are split across feeds.

Today the framer hunts for 0x5A, reads the next byte as the length L, and stores bytes until it commits after the L-th. An over-long frame becomes an all-zero entry. Nothing checks the contents, so noise such as 0x5A 0x0B is read as a frame header. If the real frame's own 0x5A follows, it gets stored as the bogus frame's third byte and is lost. For lengths from 3 up to below the slot size, I plan to check the third byte against 0x01. On a mismatch, the framer resets and looks at that same byte again while hunting, so a start byte sitting there is still seen. The length byte doesn't need another look: a checked length is below 20, so it can never be 0x5A. I prefer this to turning the mismatch into an empty entry, because noise should not produce entries at all. A frame that reaches its length but whose last byte is not 0x03 becomes an empty entry instead, mirroring the over-long rule. Tiny lengths stay as they are.

This touches the test file in two places. The existing case for the longest frame kept as-is uses 0x22 throughout, which would now fail the new checks. It needs a 0x01 third byte and a 0x03 last byte, keeping length 19. The reference model used by the other tests also has to gain the same two rules.

The new test should place a well-formed levels frame behind three kinds of noise. The first is a bare 0x5A 0x0B, where the frame's own start lands in the fixed-byte position. The second is 0x5A 0x11 0x22, with no fixed byte. The third is a length-7 frame ending in 0x77. Only the third noise should yield an empty entry before the real one. Every cut point between two Feed calls should be tried, to pin down that the re-examined byte and the framer's state carry across calls.